The chart-match benchmark still renders the matched correction through the old engine-and-points call, which no longer fits how the render is now driven. It should render the correction the way the program and tests now do, so the timing it reports stays comparable with them.

Inside the timed lambda the benchmark fills a KivPoints from match.Correction, makes a fresh KivRender, and calls KivRenderPicture with the points, unit gammas 1, 1, 1 and 8. Elsewhere the render now takes a fitted correction, so the benchmark must follow. I will hand KivRenderPicture the result of KivFit(match.Correction) along with the pixels and 8. This removes the need for the KivPoints and KivRender includes, and KivFit.h takes their place. Passing the whole correction means its own gammas are used instead of hard-coded ones; for a chart match these are probably 1, but that still needs a look.

I keep the fit inside the lambda on purpose. The old render fitted the pairs itself, so the measured render already included the fit, and the printed fraction of the render should keep meaning the same thing. Pulling the fit out, which even the master-render phase timer does not do, would make this number smaller and no longer comparable with earlier runs. KivFit can throw when the pairs cannot be fitted, but pairs that come from a match should fit. The check is that the benchmark builds and prints the same kind of figures as before.